The sound-recording fuzz target has no starting corpus. The seed generator already writes crafted inputs for pictures, WAVE, MIDI, stored blocks, scripts and command lines, but nothing for the tune recording format. Without seeds, the fuzzer has to find the recording header, the block index and the kept-block codec from random bytes, so it rarely gets past the first checks.

The generator should write, for `fuzz_sound_recording`, a small valid recording that spans several blocks and has a second pass, plus a single encoded block by itself. The file's header comment should list the new seed kind.

Today the generator calls one function per format from `main`. Each function writes files into a directory named after its fuzz target. There is a `MidiSeeds` and a `BlockSeeds`, but no function for recordings, so the `fuzz_sound_recording` target starts from nothing. The recording format is structured. `RecordingFile::Open` checks that the stored block count matches the frame count rounded up to whole `KeptPass::kBlockFrames` blocks. It also checks that `secondPassAt_` is nonzero and below the frame count. Random bytes almost never pass all of that.

I produce the seeds with the real encoders instead of hand-writing bytes, so the seeds stay valid if the layout changes. I fill a `KeptPass` with a stereo signal of three full blocks plus 100 frames. That gives the fuzzer a short last block to play with. I then pass the result to `EncodeRecording(7, 9, 6000, pass)`. Per the comment I want, the 6000 puts the second pass inside the second block; that relies on the size of `kBlockFrames` and is worth checking when I write it. What 7 and 9 stand for, and the unit of the `1u << 20` capacity, I should confirm against the declarations. The signal is a sum of sines with peak amplitude at most 0.4. Scaling by 32767 and rounding with `lrint` therefore stays well inside `int16_t`. The second seed encodes the first 300 stereo frames with `EncodeKeptBlock`, so the block codec gets a direct entry point. I still need to confirm that the fuzz target can read a bare block like this. This adds `<cmath>` and the two platform audio headers.

Seeding this target makes the fuzzer reach the index-reading path quickly. So the open path should reject a header that claims many blocks in a tiny file. It should do that before `index` is sized at eight bytes per block and the read is tried. The check I want requires the file to hold at least the header plus nine bytes per block: one index entry and at least one byte of data for each block.

A test should open the generated `recording.tune` through `RecordingFile::Open` and expect success. It should also check that the frame count, block count and second-pass position round-trip. A copy of that file truncated below header plus nine bytes per block should be rejected.